TStatBuilder and TQueryBuilder each build the same pieces themselves: the field tree view with its expand and collapse tracking, and the fields and filters list views. This duplicated wiring tends to drift between the two dialogs. They should share one base with one set-up path, so that both dialogs behave the same and later fixes land in one place. The tests should keep passing.

Right now each dialog derives straight from QDialog and keeps its own connection and dossier id. Each creates tree_Fields, hides its header, and connects expanded and collapsed to setExpanded on its own model. The stat builder keeps that model in m_tree and backs its lists with QStringListModel. The query builder keeps its model in m_fieldTree and backs its lists with models::TextListModel. I am moving all of this into a shared ScriptBuilder base that takes the connection, the dossier id and a builders::QueryBuilderLists. The stat builder passes the statistics words, and the query builder passes the default lists. The constructors then call makeFieldTree and makeLists, and the now-unused includes can go.

Once the base owns the tree model, the stat builder no longer has its own fields() accessor, so the StatViewer test has to look up fields through builder.fieldTree().findField instead. While I am in the query builder, I am also renaming its AddField and AddFilter calls to the lowerCamel addField and addFilter. The test should still pin down the same thing: selecting "Statut" and "Désignation" by their field lines gives the same stat field text and the same "Somme (Montant annuel)" entry in typeTexts.